The plugin tests read and write the instance's sharing, naming, A/B and editor-size fields directly, for example hostTrackName and pendingHostTrackName. That ties the tests to internal members. The tests should check the same behaviour through the instance's accessors, so the internals can be reorganised without rewriting them.

Today the wrapper tests reach straight into the plugin. The VST3 test compares pelmorOf(*inst).hostTrackName after OnIdle. The CLAP test compares pendingHostTrackName after init. The state and shared-machine tests poke at fields in the same way: editorWidth, abTrack, lastMachineGen and engine. This state is moving behind a machine-link object that owns the names, the A/B slots and the sync generation, so the raw fields stop being the interface. I'm routing the reads through it instead. The VST3 check reads machineLink().names().host. The CLAP check reads hostTrackName(), which probably returns whichever name is current, pending or applied.

I could leave a few public fields around for the tests. That would keep the coupling I want to remove, so every test goes through accessors. The expectations stay the same: "Lead Vox" must reach the instance by the idle pass, and "Drums" must be known right after init, before activate. The assertion that the track info is fetched once at init stays too. That guards the case where a name is asked for before anything has been published.